On-line fits near block faces are biased. When faces of two or three axes fall inside the cube, the stacking only shrinks the cube when some block's permittivity is above 10, and then by half at most. Otherwise it keeps a cube whose permittivity varies along more than one axis, and no sampled stack can represent that without a bias that grows with contrast. Faces between abutting boxes of the same medium also count as interfaces and shrink cubes for no reason. The fit should be accurate at any contrast.

Today `suit_online` receives a `high` flag from `filter_blocks`. With `high` set, `shrink_to_median_face` moves the cube toward the median of the three axes' nearest faces, by half at most, so faces of two axes can still sit inside it. With `high` clear, a later hop tries an octant hop through `estimate_conf_ratio` and otherwise falls back to z, and a first hop takes `axis_from_areas`. In both branches the layered tables are solving a cube they cannot solve exactly. The table tables are exact only when the faces inside the cube are all normal to one axis. The contrast threshold hides that bias rather than removing it.

I will drop `high` and always shrink to the second nearest of the axes' nearest faces. That keeps the nearest axis's faces and no others. It fails near an edge, where the cube would shrink without end, so I stop at a floor of 1/32 of s and return `no_axis`. A later hop then takes the octant directly. A first hop cannot, because an octant hop makes no move, so it uses `axis_from_areas`. Once the axis can be x or y, the rebuild onto a table plane in `stack_onto_table_plane` has to run for every axis, not only z. A face between planes leaves the same error on any axis.

Abutting slabs of equal permittivity would still trigger shrinking. So before `set_interface_info` counts a face, I check whether the medium beyond it differs inside the cube. It differs where another block reaches beyond the face, unless a box of the same permittivity covers the face's part from the far side. Where no block reaches beyond, I compare against the stratified layers. Blocks that are not boxes keep their faces. The tests should pin the x-only and y-only cases shrinking onto a plane, and the mixed case picking the nearest axis with the size that follows.